The console front end ignores @POINTER data entirely. When a model reads pointer values, it always gets zeros, and any values it outputs to a pointer are silently thrown away. So a model that exchanges data with its caller through @POINTER cannot be run or checked from the terminal.

Console users should be able to name a pointer table file through the TAVRO_POINTERS environment variable. Reads should take their values from that file, and outputs should be written back to it. Without the variable, reads should behave as they do today.

The console host's GETPTRVALS fills the destination with count zeros and returns 0, ignoring the pointer number. PUTPTRVALS just returns 0. The engine therefore has nowhere to keep pointer arrays in console runs. I want a real table behind both call-backs, and the test host should use the same one. That lets a shared table module (hostptr, with get, put, load and save) serve both hosts, instead of giving each host its own copy. In the test host the table lives in State. Its inactive state probably still yields zeros, which keeps existing tests meaningful.

For the console, the table sits in a function-local static inside the anonymous namespace and is loaded lazily on first use from the file that TAVRO_POINTERS names. An unset or empty variable means no file is loaded, so the table probably stays inactive and reads stay zero. A file that cannot be read gets a message on stderr, and the run continues. I write the file back after every successful put, and only when the table is active, rather than trying to hook program exit. The console has no obvious shutdown point, and outputs are infrequent. A failing put returns 1 before any save. A failing save also returns 1, so the engine can report the problem. I still need to check that the engine treats a nonzero return from PUTPTRVALS as an error and does not crash on it.

Tests should pin down several things. A put followed by a get returns the same values for the same pointer number. An inactive table reads back zeros. An invalid pointer number or count is refused by both calls. On the console side, a missing or unreadable file must not stop the run.